The online advice and policy game tests only print a line when a text names a button that the field does not offer. A test still passes when this fault shows up. That was tolerated while the online advisor flashed advice naming a missing OK. Physical games already fail on this, and the online games should now fail too, so a new occurrence cannot slip by in the log.

In the online advice test, each game's buttonFaults are printed with printf, and a comment explains they are reported rather than failed. The policy-game test does the same per seed. That leniency existed because the advisor's flashes named the field's OK while the field offered none. With that tolerance dropped, each fault should register as a test failure. I use ADD_FAILURE rather than an EXPECT or ASSERT because a game can have several faults. ADD_FAILURE reports every one, keeps the game's name (mode, seed, instants) or the policy name and seed, and does not stop the remaining setups or seeds from running and being tabulated. The stale comment goes.

The other file's PlayGame also prints its button faults directly. It has to collect them into result.faults instead, so the failure can be raised by its callers. I need to check that the field rename lines up with what these tests read. The tests should now pin down that any game whose texts name a missing button fails, and that a clean game still passes.